Every element a document builds classifies its tag name: is it void, raw text, an anchor, a formatting element, or a scope for formatting? Today each construction scans several fixed name tables one after another, so a name that matches none of them, which is the usual case, pays for every comparison. Large documents build many elements, and the work adds up alongside the writing work being tuned elsewhere. The wanted outcome is classification whose cost does not grow with the number of listed names, with exactly the same results for every name, in any letter case.

Right now the ElementName constructor lowers the tag name into localName when it has any ASCII capitals. It then takes a view of the lower-case form and runs std::find over four static arrays of wstring_views: 19 void names, 7 raw-text names, 14 formatting names and 7 formatting-scope names. It also tests equality against "a" for kAnchor. Each array that holds the name ORs its bit into kind. A name in none of the lists, like div or p or any custom element, still gets compared against all 47 entries. The comment says views were chosen so that comparisons check length first, which helps, but the scan is still linear on every construction.

My plan is to fold the lists into one lookup that I build once. In an anonymous namespace I'll add a function-local static unordered_map from wstring_view to unsigned, filled by a lambda that loops over the same name groups and ORs the matching flag into each entry. The constructor then does a single find on the lower-case view and assigns the stored bits to kind. I considered keeping the arrays sorted and using binary search, or a switch on length, but one hash lookup is simpler and gives every category in one step. The overlap between categories is the reason I OR into each entry and don't assign: "a" must end up as both kAnchor and kFormatting, so a map that kept only the last insertion would lose a bit. The keys can stay as views because they point at string literals that live for the whole program. The function-local static makes initialization thread-safe and lazy.

A few edge cases. Assigning kind instead of ORing into it only matches the current behaviour if kind starts at zero in the member initializer, and I still need to check that. Lookup keys are lower case, and the query uses localName when one was made and tagName otherwise, the same view the current code uses. Names with non-ASCII letters are handled as before, since only A through Z are folded. isindex is already in the void list, and I keep it there.

I'm dropping the <array> include and adding <unordered_map>. <algorithm> is still needed for the any_of call. Nothing outside this file should notice, because ElementName's interface and flags stay the same.

Tests should check that every listed name gets exactly its current bit set. That covers "a" carrying both kAnchor and kFormatting, and upper- or mixed-case names like "BR" and "Script" being classified like their lower-case forms. Unlisted names such as "div" or "abbr" should get no bits, and near-misses like "col " or "bases" must not match.